Two grid models each keep a small cache of recently read pages and each hand-rolls its own least-recently-used bookkeeping: one with a map plus a separate order list, the other with a deque searched page by page. I want one shared, bounded recently-used page cache that both models use, so the eviction rules live in one place.

Today RecordListModel::row looks a page up in a std::map, reads it on a miss, appends its number to recent_, and drops the front entry once recent_ grows past kKeptPages. On a hit, it moves the number to the back with a linear list remove. reset has to clear both containers together. CodeComparisonModel::page instead scans a std::deque for a Page whose stored number matches, moves that entry to the front, and pops the back past kKeptPages. These are the same policy written twice with opposite orderings, and the page number is carried inside the cached value only so the deque can be searched. I'll write a template, RecentPages<T>, constructed with the capacity. It offers find(number), which returns a pointer or null and marks the page most recent. It offers keep(number, value), which stores the page, evicts the least recent past capacity and returns a reference. It also has a clear().

With that, CodeComparisonModel's Page becomes a plain vector of Cells, so data() indexes it directly. RecordListModel's reset only clears pages_, which means clear() must also forget the order. A failed read still stores nothing, because it throws before keep. The headers drop the list, map and deque includes. A test should check that keeping one page past capacity evicts the least recently used one, not the oldest inserted. It should also check that find refreshes recency, that keep never evicts the page it just stored, and that the reference keep returns and pointers from find stay valid while that page remains cached.